A zero-page buffer built with a huge element count can be handed out broken. When the count times the element size wraps past a size_t, the buffer asks for only a few bytes but still claims the full length. Such lengths should be refused with std::bad_alloc instead, and a test should pin this down.

Right now the ZeroPageBuffer constructor stores `length` in `count` and passes `length * sizeof (T)` straight to ZeroPageMemory::allocate. When that product overflows, it wraps to a small number. The mapping comes back tiny, yet the buffer reports `count` elements, so any later indexing runs off the end. The fix is to check before multiplying: refuse if `length` is greater than the size_t maximum divided by `sizeof (T)`. I throw std::bad_alloc because that is what an impossible allocation means, and callers probably already expect it from the allocator. The doc comment should say so. Zero still yields nothing. A length right at the boundary still passes through to the allocator.

The test should choose a length that wraps to something small and non-zero, not to zero. Zero might take the empty path and hide the bug. For float, max / sizeof (float) + 2 wraps to 4 bytes. The test then expects std::bad_alloc. Both files need <limits> and <new>.